The game rules call the audio layer directly and pick sounds by raw sample numbers scattered through each file. Rule code should only say which sound it wants, using shared names, and leave playback to the host. Then the rules can be run and tested without audio, and sound events can be checked.

Right now the score counter plays a random one of three samples starting at 38 as points tick in. It only does this when SoundOn is set. When points drain away while the score is still positive, it plays sample 36. Both go through Play_Effect, which plays the sound on the spot and returns a channel handle. It also tells an optional Witness hook. That ties rule logic to the audio device. It also leaves the same numbers, such as 31 and 34, repeated as local constants in many files.

I'm moving every rule call site over to Request_Sound with shared named samples. Request_Sound pushes a request onto a queue. The host drains that queue and plays the sounds, so the rules never touch audio directly. Here that means removing the local constants and using kSoundPointsCounted1 plus the random offset and kSoundPointsLost. The SoundOn guard on the counting branch stays as it is. A test should check that a positive PendingPoints on a frame that is a multiple of 3 queues one request in the three-sample range. It should also check that a negative PendingPoints below -1 with a positive score queues the loss sound.